The agent parses server replies and signed message payloads as JSON with no bounds. A reply of nothing but "[" repeated is built into a tree millions of levels deep, and 10 MiB of "{}," becomes millions of records with a task each, taking hundreds of megabytes. A signed payload may also name the same key twice, so two readers could take different values from one signed text. Parsing should refuse deep nesting, replies with far more values than any real reply holds, and repeated keys in signed payloads. The refusal should happen while parsing, before the memory is spent.

Today analisar and analisarObjeto take only the text and the output value, and lerObjeto goes through analisarObjeto with nothing more. Whatever the server sends is built into a full nlohmann::ordered_json tree before any field is read. Checking size or depth afterwards would be too late, because the cost is in building the tree. So the limits have to reach the parser and stop it when it meets the offending value. In the implementation that probably means a parse callback that tracks depth, counts values and watches for keys repeated within an object.

I'll give both parse functions a Limites argument with a count of values (texts, numbers, flags, nulls, lists and objects together) and a chavesUnicas flag. Its defaults are no value cap and no key check, so existing callers of analisar keep working. Depth is different: limiteProfundidade, 64, applies to every parse, since no record of the agent nests more than a few levels. lerObjeto is the path used for server replies, so it defaults to doServidor, capped at 20000 values. Signed payloads use assinado, which has the same cap and also requires unique keys. lerJson for MsgPayload moves to assinado. I still need to check whether any caller of lerObjeto reads something other than a server reply, such as a local file, where the new default would not fit.

The tests should cover these cases. 64 nested lists parse and 65 fail with the message "JSON aninhado além de 64 níveis", and nested objects fail the same way. A text at exactly the value cap passes and one value more is refused. A repeated key is refused only under assinado. An end-to-end run should confirm that a huge "[" or "{}," reply is refused while the agent's resident memory stays small.